The test seam can interrupt a statement or make a COMMIT meet a full disk. It cannot end the program partway through a commit. Tests need to show that a value drawn in a transaction stays used up even when the program is killed during that commit. The file's header comment should document the new fault.

Today the seam reads FOLDER/fault with two kinds. "statement N [TEXT]" interrupts the N-th writing statement, and "commit N" marks the journal of the N-th COMMIT so that its writes fail as a full disk. I want a third kind, "kill-commit N", that reuses the commit path. When the count reaches the N-th COMMIT, the same journal file gets flagged, and its first write raises SIGKILL instead of returning an error. Sharing the path keeps the counting and the journal lookup in one place. Killing at the first write means the program's commit hook has already run but nothing of the commit is in the file yet.

The seam must record "kill-commit" in FOLDER/failed before raising. The header comment has to spell out that timing. A test should kill a second program this way and then check the ledger.